The numbered text export turns each ticket's place into text with a fresh number conversion for every ticket. The print layout already has a cheaper way that counts the place on in its own text. I want both exports to share that one counter, so the plain export gets faster. The shared counter must be tested on its own, across every carry into a new digit.

Today the print layout keeps a private class in its source file. It holds the place as right-aligned digits in a 24-byte buffer and counts them on in place with next(). Its put() always pads to PlaceWidth, or writes all the digits when the number is wider. The numbered export keeps a plain qint64 instead and calls std::to_chars on it for every ticket. I move the class into its own header so both files can use it. Its put() now writes the bare digits, which is what the numbered export wants. A separate putAligned with the width as a template parameter keeps the layout's padding. I prefer this to making the export call to_chars on the layout's terms, because the whole point is to avoid converting for every ticket. While I am in putCell, I also skip the fallback memcpy when the ticket text is empty, since the data pointer may then be null.

The risky part is next() rolling over 9s and growing m_size. The test should start from values such as 0, 8, 9, 99, 9999, 99999 and up to 9999999999. For each start it advances once and checks that put gives exactly the decimal text. It also checks that putAligned<5> gives that text right-justified to 5, and that numbers wider than 5 digits are written whole and never cut.